When the simulator describes an analog input, it prints the single-precision calculated value rather than the reading it was configured to serve. Readings beyond float range or precision therefore show up altered. The description should report the simulated input's own held reading.

Today `describe` writes the port label, serial and port id. For anything that casts to `cObjectAInput`, it then prints `getCalculatedValue()`. That value is a float. Since the decoder now narrows out-of-range doubles to ±infinity, a float is the wrong thing to show for what the simulator holds. The simulator state is switching its analog inputs to a `SimulatedAnalogInput` type that keeps its own reading. So `describe` should print `held->getReading()` for that type and fall back to the calculated value for plain analog inputs.

The new type probably derives from `cObjectAInput`, because it replaces it in the same vector. If so, its check has to come before the `cObjectAInput` branch, or the base branch would match first. I will not change `getCalculatedValue` itself, since narrowing to a float is the wire object's contract. The file needs the new header included. A test should pin down three things: a simulated input describes its held reading, a plain `cObjectAInput` still shows its calculated value, and a digital output still shows its output state.